The profile lists read far more of each profile file than they show, so a folder of profiles with very long first lines lists slowly. The load dialog also lists any number of profiles and shows long descriptions whole. Both lists should stay quick, keep to a fixed number of rows, and cut long descriptions.

Right now frmAgentProfileLoad::PopulateList walks the AC*.def files of AllUsersDataFolder and calls readAgentProfileHead on each, which reads up to kMaxAgentProfileBytes just to get line 1. It adds every readable file with no row limit, and shows the description uncut. frmConfig::GetAgentProfileList has nearly the same loop, with its own cap at kAgentProfileRows and a skip for the default file. Rather than tune both copies, I'll move the folder walk into one free function, listAgentProfiles(maxRows, leaveOut), next to kAgentProfileRows. Both dialogs will call it: the Sites tab with kAgentProfileRows - 1 and the default file left out, and the load dialog with a new cap of 100 and nothing left out. Each row takes its description from a bounded reader that reads only 4 × (128 + 1) bytes and cuts anything over 128 characters to 125 plus "...".

The edge cases are these. The line can end at CR, at LF, or at end of file. The cut must not split a surrogate pair. An unreadable file is still traced and skipped. When there are more files than maxRows, a trace says the rest are not listed. A test should fill the folder with 150 profiles plus one very long description. It should check that the combo holds 51 rows, the load list holds 100, and the long description appears cut. Loading that profile must still give the full description.